Sorting large inputs costs more memory and time than it should. Every line reference is full-width even when a cycle's text is small. The case-folded sort also reads each line's bytes for every comparison. The aim is lower memory use and faster sorting, with output that stays exactly the same.

Today SortClassLists takes a std::vector<TLineRef>, a single reference type used for every cycle. With case folding (Distinction) on, the QuickSortExact steps decide the order of lines that differ only in case. They are spread over both cores, but each comparison has to reach into the line's text. I want the sort to work on offsets into the text space in two widths, TNarrowRef and TWideRef from line_store.h. The driver can then start a cycle with narrow references when its files are small and redo it with wide ones if the texts outgrow them. So SortClassLists becomes a template over Ref and takes a TLineList<Ref>. I prefer this to a runtime width flag because it keeps the inner loops specialised.

For the Distinction path, I keep each line's first 8 folded bytes beside its reference. Most comparisons are then settled without reading the line. Those bytes must fold exactly as the compare does, or the order changes. Lines shorter than 8 bytes, and ties on the prefix, still need the full compare. The callers, and the explicit instantiations for both reference types, need updating too. Tests should check that narrow and wide runs give identical output, and that results with the prefix match the plain QuickSortExact order, including short lines and lines equal up to case.